Every GL-backed test repeats the same setup by hand. It links the game's assets, writes Orbivane.ini, reloads the settings, silences startup output by swapping std::cout's buffer, and reads framebuffer pixels with raw GL calls. The copies drift, and an exception can leave stdout redirected. Tests should share this setup so that the output capture is always restored and a failure to build a world is reported as a test failure.

Today the renderer test builds its game folder by calling linkGameAssets, writing Orbivane.ini, and calling IniSettings::reload, and it reloads again in its own destructor. It hides the world's start-up messages by pointing std::cout at an ostringstream and putting the old buffer back afterwards. If World or Renderer throws, that restore never runs and later output disappears. addSun copies the same trick, and readOutput writes its own glBindFramebuffer/glReadBuffer/glReadPixels sequence. Other GL tests will need all of this too.

In the shared GL test-support header I am declaring isEnabled, integerState, readPixel (with an attachment index that defaults to 0) and quietWorld. I am also adding a consoleOf template built on gtest's CaptureStdout. It must always end the capture with GetCapturedStdout, including when the action throws, and then rethrow, because otherwise gtest stays stuck capturing. quietWorld turns an ExceptionWithMsg into ADD_FAILURE and returns an empty pointer, so callers must check for null. The folder-and-settings setup moves into TempWorkDir, whose destructor now reloads the settings. Tests should check that a thrown action still releases the capture and that readPixel returns an attachment's cleared colour.